When a global search result is opened, its query ends up in the session search field and also narrows the session list, even though the user only meant it to find messages in that session. The query that opens the result should go only to that session's message search. The session search field and the session list should keep showing and applying whatever list query was already set, or none.

Today sessionSearchText returns detailSearchOverride_ when the selected session is the one the override belongs to and the override differs from the store's query. So after openGlobalSearchResult the field shows the message query, for example "AKIA". Several paths also read detailSearchQuery() where they mean the list's query: the notes-changed handler, securityVisibleSessions, locallyFilteredSessions and makeDerivedStateInput's searchQuery. That is how the result's query leaks into list filtering. I'll make sessionSearchText return the store's query only, and add a listSearchQuery that is the trimmed store query. Every list-side caller switches to it, and detailSearchQuery stays with the message view. Keeping the override in sessionSearchText and adding special cases would keep the two meanings mixed. Focusing the session search now probably opens the global search panel too.

The test should open a result twice: once with an empty list query and once with "Title". Each time it checks that detailSearchQuery is "AKIA", that the field, listSearchQuery and the derived-state searchQuery equal the list query, and, for the empty case, that the visible list is just "codex:b1". Between runs it resets the window and clears the store's query.